Messages between the session's worker threads and the main thread are numbered window-style messages. Each carries two untyped integer slots plus an optional payload that the receiver has to downcast. The XML reader thread posts its batches of parsed units, its "data arriving" hint and its exit notice this way. Meaning hides in which slot holds what, such as the attempt serial sitting in lParam, and a mismatch between sender and handler only shows up at run time. We want each message to be its own typed value, so that senders and handlers agree at compile time.

Today TXmlClient::Execute collects completed parser units in a heap-allocated TUnitBatch. It posts them with WMXMLOK, zero wParam and lParam, and the batch as payload. It posts a bare WM_XMLDATA when the parser buffer holds more than 2 and fewer than 5 bytes and no hint has gone out since the last flush. At the end it posts WMJABEXIT with serial_ in wParam. On the receiving side TSession registers handlers by integer id that take a generic PostedMessage. A per-attempt poster even rewrites lParam with the attempt serial. So nothing ties the shape a sender builds to what a handler reads, and the payload has to be cast back.

I'm moving to one struct per message, declared in a session messages header, and a Post that takes the message object itself. The reader then builds a TXmlOkMsg value directly instead of a unique_ptr batch. After a move I reset it to a fresh value, because a moved-from vector isn't guaranteed to be empty. It posts TXmlDataMsg() for the hint and TJabExitMsg(serial_) for the exit notice, so the serial becomes a named field rather than a slot. I'm keeping it a plain value rather than wrapping the old payload type, because the whole point is that the type is the message. The flush logic stays the same: skip when empty, flush at MaxBatch, flush on read timeout, and hand the unfinished parser over at the end.

TSession's handlers change to take the concrete message types through a templated Handle. The attempt poster that stuffed the serial into lParam goes away, and the other posters, such as the echo route and messaging's rebuild-list, switch to typed messages too. Tests should check that status-line and debug messages posted from another thread still reach the UI. They should also check that a batch and the exit serial arrive intact, and that a stale attempt's exit is still recognised.